When a token built by a join is withdrawn upstream, the activations it produced still have to be found by hashing and comparing tokens in the terminal node, just as first-level tokens are. Removal is costly and indirect. Withdrawing a joined token should reach every activation built on it directly, drop each one and report it removed, with retraction results unchanged.

Today a TActivation is only a TPersistent. Its rule's terminal node keeps it in making order and indexes every activation by token hash through NodeLinks. Removal then goes through something like RemoveActivationFor, which hashes the incoming token and searches for an equal one. For tokens made by joins this is wasteful. The join already knows which child tokens a removed left or right entry supported, so the activation can hang off its token directly. I'm making TActivation also a TTokenHolder, so that a join-made token can walk its holders oldest first and ask each one's node to withdraw it. For that, IActivationNode gets a WithdrawActivation hook. The default does nothing, since a node whose activations hold no join tokens has nothing to withdraw.

NodeLinks needs an Indexed flag, because only first-level tokens stay in the hash index. The others live on their token's holder list, and unlinking has to know which structure to leave. The terminal node must override WithdrawActivation, set Holding or Indexed when it lists an activation, and size its buckets by indexed activations only. Tests should retract a fact feeding a join and check that exactly the dependent activations are reported removed, in order. They should also check that first-level retraction still works through the index.